Cloud runs leave nothing in the chat while they go on, and once the app restarts or the page reloads there is no way back to a cloud chat's run. Local runs are getting this: recording into the chat, picking up an interrupted run, retrying the last turn, and listing the runs going on. Cloud runs need the same. The remote transcript and the run's status should be stored as they come. A follow-up turn should continue in the chat's workspace. A paused or failed cloud session should be retryable, and the page should be able to ask which cloud runs are active so it can reattach.

Today the cloud run manager's start takes a session, a deployment and a sink, and runs it on its own thread. The only thing it stores in the chat is the cloud record, and only when there is a chat id. execute carries no notion of what to record, so the transcript the remote session streams never reaches storage. When the process goes away, the chat knows nothing about where its run stood. The page can start, cancel, detach, decide and resolve approvals, but it cannot find a run already under way, resume one, or retry one.

I will mirror what the local manager is gaining, so the page treats both targets alike. start takes the shared RunRecording, defaulting to None, and execute receives it. With Events, the remote transcript is stored as it comes, and at the end the whole transcript (touching the chat) and the run's status go into the record. With NewTurn, the session's transcript is stored first. The cloud record is then replaced by continuedCloudRecord of the old one, which keeps the earlier session ids and the workspace but drops the current session, so the turn makes a new remote session in the same workspace. Next, resume(chatId) builds a session from the stored chat and answers nullopt when the chat has nothing recoverable or its folder is busy. The check is probably isRecoverableCloudChat. resumable exposes the same check. retry switches a paused or failed session back on with its transcript so far, and only new messages are shown. list returns the RunTable's descriptions: id, chatId, rootId, pendingApproval and streamed.

To build those sessions from a stored chat I add a free cloudChatSession(chat). It turns the chat's prompt, transcript, folder, settings and cloud record into a session. I also add a private storage() accessor that falls back to the process's storage when storage_ is null. This matches the local side, whose comment says a null storage means the process's local storage. The command registration gains .resume, .retry and .runs, and its comment has to say so.

Tests should pin down several things. Without a chat id nothing is written. With NewTurn, the stored transcript and the continued cloud record are written before the run starts. The continued record keeps each earlier session id once and keeps the workspace, but not the current session. resume answers nullopt for a cancelled, failed, paused-for-credits, or done-and-applied chat, and for a busy folder. list shows a pending approval and the streamed text while the run is live.